When a proxy answers the NTLM negotiate step with a 407 that carries both a Content-Length and "Transfer-Encoding: chunked", the client has to drain the body by its chunks, not by the length. If it reads by the length, the rest of the chunks stays in the socket and is taken as the proxy's answer to the authenticate message, which breaks the handshake. I want the exchange to complete correctly for such replies, with a test that covers it.

The reply decoder probably lets Content-Length decide where a 407 body ends when both body headers are present. Here the length says 5 while the chunked body is a 1A chunk of 26 bytes followed by the last chunk. Reading 5 bytes would leave most of the chunk data, and the terminating chunk, to be parsed as the next reply. The chunked framing is what actually marks the end of the body, so when Transfer-Encoding is chunked the decoder should ignore any Content-Length, whether it comes before or after that header and whether it is shorter or longer than the body. I'm fixing this in the decoder rather than in the NTLM code, because the CONNECT reader and the forwarding reader both use it and both need the same rule. The decoder tests get cases for a length before the chunked header and for a longer length after it.

At the exchange level, the test scripts a proxy that reads the negotiate request and sends the challenge with "Content-Length: 5" and the chunked body. It then waits for one byte, grants the tunnel and closes. Connect must succeed. What the client sends must begin with the negotiate request followed directly by the next request, which starts with "C". That proves the client wrote its next message only after consuming the whole chunked body, and that no leftover chunk bytes were taken as the proxy's answer.